Tag text that declares no encoding, such as ID3v1 fields or ID3v2 frames marked as Latin-1, is read in one fixed way today. Collections tagged in Cyrillic, Japanese or other legacy code pages come out garbled. Users need to choose on the Options page which code page such text is in. The choice should be remembered between runs, listed in the summary, and used for both compiled playlists and files added by hand.

Today the Options page ends with the IncludeTaglessFiles check box, followed by a stretch. Nothing on the page lets the user pick how undeclared tag text is decoded, so I'll add a labelled combo box in a horizontal row before that stretch. I'll fill it from the TagCodePages table in media/TagDecoder.h. Each item shows the friendly Label and carries the iconv Name as its item data. That way the settings file stores a stable name like "Windows-1252" and never the display text or an index, so reordering or adding entries later can't silently change a user's choice. TagCodePageCaption becomes a shared constant because the summary reuses the exact wording. The combo uses AdjustToContents plus a trailing stretch so it stays compact instead of filling the row.

Around it, WizardSettings gains a TagCodePage defaulting to Windows-1252. Load and save write it under "Tag Code Page" in [Options]. The load rejects unknown names, and since the match is probably case-sensitive, "windows-1251" counts as unknown too. A rejected name falls back to the default and is noted as defaulted. ApplyWindowSettings clamps a failed findData to index 0. The compile job and the hand-added-file provider both read the chosen name. Tests should pin down the saved order in the file, a round trip with KOI8-R, fallback plus a damaged copy for bad names, and the new summary line.